The FTP client can hang forever when a server stops answering. If a server goes silent on the control connection, the client simply waits. When it does notice a broken connection, it shows error boxes and may then try to send QUIT on a dead link, which brings a second error.

A reply made of bytes that are never kept as text can also grow without bound. A 421 ("closing connection") that arrives after login is not treated as the end of the session.

The wanted outcome:

- A silent server is detected after a configurable time and noted in the log.
- Overlong replies are cut off.
- A 421 ends the session cleanly.
- A lost connection is closed without further commands.

Today `ReadReply` loops on `wire.Receive` with no time bound, because nothing sets a limit on the control socket. A server that accepts the connection and then says nothing leaves the client blocked indefinitely. When a receive fails, `ShowStreamError` puts up a box. When a send in `SendCommand` fails, it shows a box, sets `m_connectionLost` and runs `DisconnectCleanup`, but leaves the socket itself untouched. `FtpQuit` then always tries `SendCommand(call, "QUIT")`. After a loss, that send fails again and the user meets a second error for the same event. The length guard in `ReadReply` compares `reply.size()` against `kMaxReplyLength`. Probably the text kept from each chunk stops at the first zero byte, so a server sending only zero bytes never grows `reply`, and the loop never ends.

The platform socket now supports a per-object idle limit that makes a stalled wait fail with `TimedOut()`. I set that limit on `m_controlSocket` in `FtpConnect` before connecting, taking the value from the client-wide static. A timeout is not an error the user can act on, so I want it as a log line ("stopped answering") rather than a message box. Other stream errors keep their box. I put that choice in one helper, `ReportStreamFailure`, so the send, password and receive paths agree. In the receive-error path I also emit the pending line break first, so the log line does not glue onto partial reply text.

Every place that declares the control connection broken should do the same three things:

- shut the socket down,
- set `m_connectionLost`,
- run the owner's cleanup.

It can optionally log a text first. That becomes `BreakConnection`, which the data connection code also calls for its own timeouts and for too many preliminary replies, so it must be reachable from `DataConnection`. I shut down rather than close on purpose. `call` objects attach to the control socket's handle. If I closed it, that handle number could be handed to another socket while some call still refers to it. Shutting down keeps the handle owned until the next connect replaces it.

For the length guard, I count bytes received, `receivedTotal`, instead of text kept. When it passes `kMaxReplyLength`, I break with `kTextReplyTooLong`. A normal end of stream or a receive error breaks with no text.

421 needs care. Once a reply completes with code 421 outside login, the server has announced it is closing. I break the connection right there and return false, so no further command goes out. During login, a 421 should behave like any refusal. So `FtpConnect` sets `m_loggingIn` and clears it through a small scope guard on every return path. The `refused` lambda then treats a 421 like `m_connectionLost` and closes rather than sending QUIT. `FtpQuit` skips the QUIT entirely when `m_connectionLost` is set. One edge: `ReadReply` resets `m_connectionLost` at its start, so the flag reflects the most recent read. That ordering is why checking it in `FtpQuit` before sending works.

Tests should pin down the following:

- A server that stays silent past the limit ends the read with the log text, no box, `m_connectionLost` set and the socket shut down.
- A stream of zero bytes longer than the limit is cut off with the too-long text.
- A 421 after login disconnects without a further command.
- A 421 during login is reported as refused and closed without QUIT.
- `FtpQuit` sends nothing after a loss.
- A send failure in `SendCommand` produces exactly one report.